The action-script fuzz harness runs arbitrary scripts through the action phase but never draws the resulting frames. So anything the script sets up for display (numbers, labels, zoom trail, status labels) is never exercised, and out-of-screen drawing can go unnoticed. Each frame should also be drawn.

Right now the harness jumps to a label taken from the first input byte, marks the script as running, sets the phase to BATT_PHASE_ACTION, and calls BattPhaseAction for up to 600 frames or until the phase changes. That checks that script reads stay inside the script and that opcode indices stay inside their records. The state the script leaves for rendering is never consumed, though, so a bad position or a bad index into a label or number table only matters at draw time and escapes the fuzzer. The fix is to call the action phase's draw routine, BattDrawPhaseAction, after every BattPhaseAction inside the same loop. That probably needs battle/command.h included.

I draw every frame instead of once after the loop. Trails and labels change frame by frame, and the loop can stop early when the phase changes. The loop bound and the reset afterwards stay as they are. I still need to check that the draw routine is safe to call with no real screen set up under PlatTestBegin, and that screen-bounds violations actually get caught by the platform test layer. The header comment should also gain the new guarantee: drawing what the script set up must stay inside the screen.